Restoring a saved FMU state with fmi2SetFMUstate goes wrong for models that use table objects (external objects) when the instance does not currently hold the tables that belong to that state. This happens after fmi2Reset, after fmi2Terminate in Co-Simulation, in an instance that was only instantiated, in an instance from a different run, or with a state rebuilt from a serialized image. Such a restore should give a working instance that evaluates with the state's tables. If the tables cannot be rebuilt, the call should fail with a clear message rather than carry on with wrong or missing tables.

Today fmi2GetFMUstate calls copyInstanceState to capture the instance, and fmi2SetFMUstate calls it the other way to copy the state back. Table objects live in the model block and belong to one run. Nothing in a saved state says which run that is. So a restore into an instance whose objects were freed (reset, Co-Simulation terminate), never built (only instantiated), or built by another run leaves the model evaluating against tables that are missing or wrong. A state rebuilt from an image has the same problem: it carries values but no objects at all.

I want each state to remember its run. When fmi2GetFMUstate saves a state, it copies the instance's objectsRun into that state. Before copying, fmi2SetFMUstate asks whether the instance lacks that run's objects. If it does, it builds them first.

I could copy the table objects into each state, but they are opaque model-side objects, and an image has none to copy. I could refuse the restore, but reset-then-restore is a normal host pattern. Instead I let the model build the objects itself. I start the model block over with renewModelData and put in the state's states, parameters, inputs and string parameters (truncated to STRING_PARAMETER_SIZE and terminated). I set the time to the run's start time, using modelData->startTime when the state has a model block and the state's time otherwise. I reset DUSER/IUSER, turn inline integration off, set the first event pass and evaluate with DEMAND_INITIALIZE. The normal copyInstanceState that follows overwrites everything else that evaluation computed but keeps the objects. If the evaluation returns a nonzero QiErr, I log the code and return terminateOnError. I always clear instance->QiErr afterwards so the code does not leak into the restored state.

The decision needs care at the edges. A model with no modelData, or with nExternalObjects of zero or less, never needs this. A state saved while still INSTANTIATED has no objects to match. A Co-Simulation state saved TERMINATED never evaluates the model again. Otherwise a rebuild is needed when the instance's objectsRun is 0 or differs from the state's. When an image state has objectsRun 0, I give it a fresh newObjectsRun() after the build. That way a second restore of the same state into the same instance finds its objects and skips the rebuild. The instance then takes the state's run number.

Elsewhere, the instance and state need the objectsRun field and a way to hand out new run numbers. The places that free or never create objects should probably set objectsRun to 0: reset, Co-Simulation terminate and instantiation. Those still need a look. The image validation code changes alongside, checking inputs, auxiliaries, event indicators, time scale, next time event and delay buffers more strictly. Those checks matter here because a rebuild evaluates the model from image values.

Tests should cover several restores. A state taken after initialisation should restore correctly after fmi2Reset, after Co-Simulation terminate, into a fresh instance and into a second instance. In each case the outputs that depend on tables should match a run that never stopped. An image state restored twice should rebuild only once. A state saved before initialisation should restore with no build. A model whose initialisation fails should give the "table objects of the state could not be built" error and leave the instance terminated.